When a Visual Basic project is scaled, or shown with --show-code-page, a form that says little about its own text (for example, a plain English caption and no font charset) takes its code page from whatever else lies in its folder. A project's forms often sit in several folders, so such a form can be read in the wrong code page even though the rest of its project plainly uses, say, windows-1253. A project's forms should decide their code page together, wherever they lie. Forms named on their own should keep deciding with their folder as they do now.

Today CodePagesOf takes a flat list of form paths. It gives every file the named code page if the operator gave one, returns a single empty decision when there is only one file, and otherwise hands the list to DecideCodePagesTogether. Two of its three callers flatten first: ShowCodePages is called with FormsOf(PiecesOf(...)), and the saving path computes forms from pieces before asking for code pages. At that point the project a form came from is already gone. So the only grouping left is by folder, and a form in a folder of its own, or next to unrelated forms, cannot borrow from its project's siblings. That is the fault: the knowledge needed to group correctly is thrown away before the decision is made.

I want CodePagesOf to take the pieces themselves. It flattens them with FormsOf for the result's order and builds one grouping key per form, in the same order: the piece's project when it has one, and an empty string otherwise. DecideCodePagesTogether then gets the forms and the keys, and it needs a matching change to use the key as the group when it is non-empty and fall back to the folder when it is empty. That function still needs checking. I could group in CodePagesOf by calling DecideCodePagesTogether once per project, but that would lose folder grouping for loose forms named beside a project in the same run. Passing keys keeps one decision pass. The named-code-page and single-form shortcuts stay as they are, but now count forms rather than files.

The callers follow. ShowCodePages takes the pieces and flattens them itself to print one line per form. The save path passes its pieces straight through. The standard-output path, which handles exactly one non-project form, wraps that form in a Piece with no project so it still decides alone. One edge case needs care: a project whose name comes out empty would share a key with loose forms. Project values are probably paths, so that should not happen, but it is worth a glance. The report line still says "folder" for a form that borrowed from its group, since the decision kind is unchanged.

A test should build a project of three forms across two folders. Two forms have Greek captions and Charset 161, and the third has only "About". Showing code pages for the project should list the third form as windows-1253 decided by folder. Naming that form alone should not yield windows-1253, which shows that the grouping comes from the project and not from the file.